The signalling-NaN generator used by the tests produces different bit patterns from the same seeded engine depending on the compiler. The sequence of generated NaNs should be identical on every compiler, so seeded test runs are reproducible and failures can be replayed anywhere.

signallingNaNBits builds its result in one expression that calls rng() twice, once for the sign bit and once for the payload, combined with bitwise OR. C++ leaves the order of evaluating the operands of | unspecified. One compiler may take the first draw as the sign and another may take it as the payload. The values stay valid signalling NaNs either way, but a given seed gives different NaNs on different toolchains.

The fix is to draw the sign into its own const local before the return expression, which fixes the order: sign first, then payload. I keep the masks as they are, 0x3FFFFE on the payload plus one, which keeps it nonzero and the quiet bit clear, so the set of possible values does not change. I add a short comment so nobody folds it back into one line. Other helpers that take more than one draw in one expression probably need the same check. A test should pin the exact outputs for a fixed seed.